If the console or the diagnostics file hits the file size limit (SIGXFSZ) with its last bytes, or the console's reader goes away (SIGPIPE), after the last step has begun, the run still exits with 0. The lost lines go unnoticed. Such a run should fail with 128 plus the signal and say on standard error why.

Right now the stop signals are only checked in stop_if_terminated, before each step begins. That function logs the FATAL entry and ends with 128 + s. Nothing checks after the last write. Closing the diagnostics log in run_guarded (log.reset()) or flushing the console can raise SIGXFSZ or SIGPIPE, and g_stopSignal records it, but run_guarded returns exitCode unchanged. I'll add exit_code_after_last_write(code). It flushes std::cout and stdout so a late failure shows up first. Then it reads g_stopSignal. If code is already non-zero, or the signal is neither SIGXFSZ nor SIGPIPE, it returns code as is, so an earlier failure keeps its own code. Otherwise it prints a FATAL line to stderr and returns 128 + s. The diagnostics file may be the very thing that is full, so the message goes to stderr and not into the log.

run_guarded calls it after log.reset(), and its header gets a declaration. A test should take each program's full diagnostics size and rerun with a limit one byte smaller. It should then expect exit code 153, the stderr FATAL line, the file cut at size − 1, and statistics identical to the full run.